Long computations in the core cannot be stopped from Python. Pressing Ctrl+C during a long call does nothing until the call returns. Separately, an input that asks a container for more elements than it can address surfaces as an unexpected internal error. Interrupts should stop the computation promptly and raise the usual KeyboardInterrupt, and oversized inputs should raise MemoryError.

Today `guarded` runs a binding body and maps each failure to a set Python exception. `PythonError` passes through because its exception is already set. `ValueError`, `RuntimeError` and `Panic` go to `set_error`, and `std::bad_alloc` becomes `PyErr_NoMemory`. Anything else that derives from `std::exception` ends in `set_unexpected_error`. A `std::length_error` thrown by a vector sized from user input lands in that last branch. I want it reported as `MemoryError` instead, because the size comes from the input and is not a bug in the core. It gets its own catch placed before the generic `std::exception` one.

For interrupts, I plan to have the core poll through a hook and throw `Interrupted` when `PyErr_CheckSignals` fails. That call can also run a scheduled garbage collection, which should be noted where the hook is declared. Like `PythonError`, the Python exception is already set by then, so `guarded` catches `Interrupted` and does nothing more. `install_interrupt_poll` is called in the module's `execute` after `require_main_interpreter`, because signals are only handled in the main interpreter. The poll probably runs without the GIL in some places; that still needs a check. Tests should pin down that a simulated signal during a long call yields `KeyboardInterrupt`, and that an absurd size yields `MemoryError`.